The vertex-array wrapper's two log lines, one at construction and one at destruction, build their text through a heap-allocated string. In the destructor this can throw if allocation fails, and a throwing destructor ends the process. The log lines should keep their current wording and still pair construction with destruction by the array's name, but producing them must never allocate or throw.

Today `GPUVertexArray`'s constructor and destructor both call a small `describe` helper that returns `"vertex array " + std::to_string(array)` as a `std::string`, and pass its `c_str()` to `OH_LOG_Print`. In the constructor that is merely wasteful. In the destructor it is a real hazard: destructors are implicitly noexcept, so a `std::bad_alloc` from the concatenation or `to_string` would call terminate instead of propagating. The log call is already printf-style, so the simplest fix is to put the fixed prefix in the format string and print the `GLuint` name with `%u`. Nothing then allocates, and the output text stays identical.

Once both call sites format directly, `describe` has no users, so I delete it and the `<string>` include that only it needed. The destructor logs a local `array` after `delete _private`. Because the name is read from that local rather than from the freed object, that ordering stays valid. I'll leave a short comment in the destructor saying why it formats without allocating, so nobody reintroduces a string there. A useful test would capture both log lines and check that each reads "vertex array N" with the same N. The no-throw property itself is hard to exercise directly.